The main frame's status bar fakes its "Ready" idle prompt as a temporary message that is re-posted whenever the message is cleared. The message area is therefore never truly empty. "Ready" should instead sit underneath as the idle prompt. A menu's prompt should cover it temporarily, and clearing that prompt should reveal "Ready" again without anything re-posting it.

Today CMainFrame::CreateStatusBar shows "Ready" with showMessage. It also hooks QStatusBar::messageChanged so that any empty message immediately becomes "Ready" again. That is a feedback loop on the bar's own signal, and currentMessage() can never be empty. Anything else listening to messageChanged sees a clear followed at once by a re-show. QStatusBar already has the right model for this: normal widgets sit in the message area and are hidden while a temporary message is shown. So I'll make "Ready" a QLabel inserted as the first normal widget with stretch 1, give it the object name "idlePrompt" so it can be found, and drop the connection. The permanent indicator labels stay as they are.

The existing frame test checks currentMessage() for "Ready" and has to change. It should find the idlePrompt label and check that its text is "Ready". Then it should show a menu-style message and clear it, and expect currentMessage() to be empty while the label still reads "Ready". The indicator loop collects every QLabel child of the status bar, so it will now also pick up the prompt. Its expectations probably need a look.